The test helpers build paths by hard-coding "/" and pass plain strings straight to std::filesystem. That breaks on systems with another path delimiter or non-ASCII names. The tests need to build and read paths portably, so the file-search and splitting tests can run on every platform.

Right now TempDir::operator/ just concatenates path_ + "/" + name. Tests also call std::filesystem directly on those strings, and they rely on POSIX calls such as utime and /proc/self/fd. On a system whose delimiter is not "/", the paths come out mixed. Turning a narrow string into std::filesystem::path also doesn't treat it as UTF-8 everywhere, so names come back garbled through path().string(). I'll move operator/ out of line so it uses the native delimiter and rewrites every "/" in the name. That way dir / "sub/x.bin" works and dir / "" yields the folder with a trailing delimiter, which replaces the dir.Path() + "/" idiom in the tests.

I'll add NativePath for paths built elsewhere. I'll also add FsPath and PathText to convert between UTF-8 text and std::filesystem::path in both directions, instead of sprinkling u8path-style conversions around. Callers like PiecesInOrder and the file-search tests then go through these helpers. Tests should pin down that dir / "" still counts as an existing directory and that a wildcard in the directory part still fails.